Two things on the left page of records misbehave. After pasting a record, or after the left page is refreshed from elsewhere, the right page keeps showing stale position information, even though its record may now stand at a different place. Also, the Record Font window opens on a font that is not what the lines are drawn in; for example, it loses their bold style.

The refresh hook installed in the LeftPageWidget constructor calls the previous hook and then refresh(). pasteRecord does the same after a successful pasteFromBuffer. Neither tells anyone that the set of records changed. Refreshing only the list is not enough: the record on the right page may now sit at another index. The fix is to emit recordSetChanged right after refresh() in both places, and in pasteRecord only when the paste actually reports Outcome::Done. The receiver of that signal on the right page probably already copes with it, but that needs a look.

For the font, chooseRecordFont passes recordFont() straight to QFontDialog, and the dialog cannot match the requested family and style to its lists. I'd run the font through a shared fontForChooser helper in fonts.cpp. It pins the resolved family and style string, so the field menu's font chooser benefits too. A test should open the record font dialog on bold lines and check that the dialog shows them bold.